The interface tests that guard what the QML screens bind to are inconsistent with one another. The network test checks only each property's type, name and writability. It says nothing about notify signals, so a property that loses its change signal and stops updating the UI would still pass. The update and board tests check notify signals, but each copies the same meta-object loop inline, and the network test keeps its own slightly different copy. The goal is one shared way of describing a class's properties and signals. Every interface test, the network one included, should pin notify signals, and the clock's binding surface should be covered as well.

Right now the network test's anonymous namespace defines a `propertiesOf` helper. It walks the properties from `propertyOffset()` up to `propertyCount()` and formats each one as the type, the name and an optional " writable". It leaves out the notify signal. The update and board tests each hand-roll a loop that does include `notifySignal().name()`, and each has a second loop that collects signal signatures by `methodSignature()`. So there are three copies of nearly the same code, and the weakest one sits in the test for the screens that bind most heavily to notifications. Network, Connection, Ethernet and IPv4 properties all drive QML bindings. A missing NOTIFY would break updates silently and no test would catch it.

I want one shared header with the fuller format, meaning type, name, notify signal name and optional " writable", plus a matching `signalsOf` for the signal list. Extending the local network helper would have been the smallest step. But the update and board tests already show the format I need, so moving it into a header that all tests include removes the duplication instead of making a fourth variant. The network-local helper goes away. I should probably check that nothing else in that file depended on its old format.

Adding the notify name to the network expectations changes every string. Each property on Network, Connection, Ethernet and IPv4 now carries its `<name>Changed` signal. Writability stays where it was: only Ethernet's `method` and all five IPv4 fields are writable. The property order must match the declaration order exactly, because the expectation is an ordered QStringList. One edge case is a property without a NOTIFY. `notifySignal()` then returns an invalid method with an empty name, which leaves a doubled space before " writable" or a trailing space. That is a clear failure, but I should still look at the formatting in the shared helper.

The update and board tests switch to `propertiesOf` and `signalsOf` with their expectations unchanged, which relies on the shared helper reproducing their old output. I will also add an interface test for Clock, since the region page binds to it. It should pin the timezones, timezone, ntpServer, ntpEnabled and ntpSynced properties with their notify signals and writability. It should also verify that `ntpSync()` and `refresh()` are declared on Clock itself, at or past `methodOffset()`, so they stay invokable from QML.